In the traffic log, rows for late or leftover input are stamped when the exchange finally gets rid of the bytes, usually when the next command goes out, not when the bytes actually came. A late reply that arrived a few hundred milliseconds after its command can therefore show a much later time and a longer round trip. On TCP, a late row dropped while the link settles shows no round trip at all. Late and extra rows should carry the moment their bytes arrived and the true time from their command to then, on both serial and TCP.

Today `onRemainder` logs a non-empty remainder through `add` with `sinceTransmit()`, and `add` stamps the row with the current wall clock. That means both the time and the round trip are taken when the remainder is handed over. That is probably when the next command is about to go out, which can be long after the bytes landed. `onDropped` does the same for the wall time and always passes `kNoRoundTrip`, so a late TCP reply that gets dropped while the link settles has no round trip. The timings in these rows describe when the exchange flushed its input, not when the device answered.

The cause is that the recorder has no notion of when input arrived. It only hears about bytes once the exchange passes them on. I want it to note the first arrival itself. I plan to connect to the serial link's `dataArrived` and the TCP socket's `readyRead`, and on the first call take both the monotonic clock and the wall clock. Both connections are made in the recorder's constructor. The intent is that the recorder hears of new bytes before the exchange consumes them, but whether its slots really run ahead of the exchange's own handlers still needs a look. I'd rather do this than have the exchange carry arrival times through its signals, because that would touch every emit site and every other listener just to feed the log.

The stored arrival must describe only bytes that no row has reported yet. So I clear it when a command is transmitted, after any incoming row goes through `add`, and after a remainder is handled, even an empty one. A new helper, `addWaiting`, serves both the remainder and the dropped paths. It stamps the row with the saved arrival wall time. For Late and Extra rows it computes the round trip as arrival minus transmit, provided there was a transmit. Dropped rows keep `kNoRoundTrip`.

One edge case is bytes that were buffered without any arrival signal reaching the recorder. In that case `addWaiting` takes the arrival as now, which is no worse than today. Another is several chunks piling up before a flush. Only the first chunk's time is kept, and that is the moment the late reply began to come. There is also a behaviour change: a dropped row classed as Late now gets a round trip where it had none before.

The tests should pin this down. On serial, the late rows at offsets 4 and 7 should show round trips of at least 350ms and 600ms. Each of those rows' wall time minus its command's wall time should match the round trip within 2ms. The row after the second late one should be at least 100ms later, which proves the late row is stamped at arrival rather than at the flush. On TCP, the final Late row after a missed reply should carry a round trip of at least 350ms.